Text IDs for the UI are declared as loose constants in many headers and source files, with German names. The same ID, 882, is declared in two places, and role names use an offset scheme that is easy to misread. I want one place to look up and change text IDs, without duplicates or drift.

Right now this header for the colour-settings dialog declares its own text IDs: title 1450, size label 1451, the comma list of sizes 1452, the sample, text and background column headings 1453 to 1455, gap 1456 with its hint 1457, quality items 1466 and quality label 1487. Other headers do the same for logs, dumps and filters, and the main window's source file does too. kTxtDateiFehlt = 882 is declared twice, and kTxtRollenName = 1457 shares its value with the gap hint, which works only because callers add r + 1. I will drop these local declarations and have the dialog source include the shared core/TextIds.h. That header probably has English names such as kTxtColoursTitle and kTxtColoursSizes, plus kTxtRoleNameFirst, which replaces the offset arithmetic.

Every user of the old names has to switch to the new ones. That includes TfmFarb, which loses kTxtRollenName + r + 1, and the main window. The values must stay exactly as they are, so a test should check that the new constants equal the old numbers. That covers kTxtRoleNameFirst + r landing on 1458 for r = 0, and the sizes list and quality list IDs staying the same.